On high-density screens the sharp and flat signs in the note table look rough. They are built from small pixel maps, and at twice the size the slanted bars of the sharp and the round bowl of the flat come out blocky and stepped. When pictures are drawn at a larger scale, these two signs should keep their shape and position but look smooth, with the bars and the bowl properly antialiased. At the normal scale they should stay exactly as they are. That keeps the committed 1x pictures unchanged and the generated large copies consistent with them.

Today Sharp and Flat start from transparentSquare, which goes through NewPicture, and then paint a pixel map with PaintPixelMap. The shared picture code now has a scale: NewPicture makes the image scale times larger with a matching devicePixelRatio, and PaintPixelMap goes through SetPixel and FillPixels, so each map pixel becomes a scale-by-scale block. That is correct, but it only enlarges the staircase. The sharp's rising bars and the flat's bowl are exactly the strokes that look poor when they are just doubled.

So when PictureScale() is above 1, I draw the signs as shapes with a QPainter on the same transparent square. Because the image carries its devicePixelRatio, the painter works in the same 22-unit logical coordinates as the pixel maps, and I can reuse their geometry. The sharp gets two one-unit upright rects (the right one higher) and two parallelograms that rise to the right, one 6 units below the other. The flat gets its stem and a cubic bowl stroked with a round-capped pen. A shared helper sets antialiasing, no pen and the ink brush, then draws the stem, since both signs begin with it. I keep the pixel-map path for scale 1 instead of drawing shapes always, so the committed 1x images stay byte-identical.

Edge cases: the shapes must sit inside the footprint given by the pixel maps' comments (columns 3 to 10 for the sharp, 3 to 9 for the flat), or the focus mark drawn from the mask's bounding box would move. Antialiased edges give partial alpha, which changes the mask slightly, and the focus mark now divides the mask by devicePixelRatio. The resource test should check that a generated @2x file exists for every picture except the cursor and that it matches the committed copy pixel for pixel, so these drawings stay reproducible.